On the setup page of the document sheet, a tray label can end in a lone arrow. This happens when the slot's paper is one the printer never named: the value is 0 ("unknown") or a value that no row of the map offers. Such labels should be hidden like those whose slot has no map at all. When the hidden rows sit at the bottom of a group box, the box keeps their empty space, and it should shrink instead. Showing the page again later also reuses the earlier window's hiding decisions, even if the trays now hold named papers.

Today `UndescribedTrayLabel` treats a tray label on page `kPageInit` as unfillable only when the slot's paper item (`kItemTrayPaper + slot`) is missing or has no value map. A slot whose map exists but whose held value names nothing still gets its label shown. The label's text comes from that map, so it ends in the arrow with no paper after it. The check needs to read what the item holds with `ItemValueRead`. It should treat `kTrayPaperUnknown` (0, which the map calls "unknown") as paperless, and also any value that `ItemIsValueMapped` rejects. Because the question is no longer just whether a description exists, I'm renaming the function to `PaperlessTrayLabel` and updating its one caller in `Unfillable`.

Once more tray labels become unfillable, the group layout in `CloseUpGroup` matters more. At present it gives up on any band where `next == kFarBelow`, meaning nothing of the box lies below the roomless rows. Those rows are hidden, but the box keeps their height, so a run of hidden trays at the bottom leaves a blank strip inside the frame. Such a band has no "next" row to measure to. Instead I measure from the bottom of the lowest child that stays in the box (non-roomless, not the group itself) to the bottom of the lowest shown roomless control in the box that reaches below `top`. The box then ends as far below what stays as it used to end below its last row. If nothing stays in the box, I set the band to 0 and leave the group alone, because shrinking it would leave an empty frame. `LayAwayEmptiedGroups` probably deals with that case afterwards. Because the band is now worked out before the decision, the later `const LONG band = next - top` has to go. The guard also becomes `reached || band <= 0`, which still covers the old `next <= top` case. I also need to check that `Roomless` copes with a null record from `ControlOfWindow` for children that belong to no control, since the kept scan walks raw window children.

The third problem comes from how state is stored. `kStateLaidAway` and `kStateHidden` live in the `PageRecord`, but a property sheet builds the page window fresh from its template each time the page is shown. The old comments say "for the page's life", but the decision really lasts only as long as one window. With the current code, a second window inherits hidden flags for controls that its template shows. The model may also have changed, for example a tray that now has a named paper. So at the start of `CloseUpRoomlessControls` I clear both flags on every control marked laid away, and then lay the page out again from what the model holds now. Clearing only laid-away controls leaves alone anything hidden for other reasons. I considered clearing the flags when the window is destroyed, but resetting at layout time keeps it in the one place that sets them. I'm updating the comments to say the window's life.

Some edge cases need care. A roomless control reaching into the band from above is still hidden with the band. If the kept bottom is at or below the last roomless bottom, the band is at most 0 and nothing moves. `from = top + 1` still advances the scan, so the loop ends.

A test should set the sheet's context before the setup page is first shown, with some slots holding 0 or an unmapped value. It should then check that no shown tray label ends in the arrow and that no label or unit stands without its value. Another check is that the group box has no trailing gap. It should also show the page a second time after the papers change and check that the labels come back. The layout checker's unit rule probably needs tightening so that a unit only counts as valued when the value to its left is a number.